The list control makes callers copy every cell's text into each row, even when the owner already keeps those values in its own records. That wastes memory and keeps two copies that can drift apart. Rows should be able to store only their first text, with the remaining cells taken from the owner's data. Those cells should show, read back and sort exactly as stored ones do, and removing a column should still work.

Today each row of the list control probably keeps a full list of texts, and display, GetItemText and header-click sorting all read from that stored list. An owner whose data lives in records tied to row.rowData still has to push every column's text into the row. I want to add a per-list callback, SetCellSource, that takes the row and the column index and returns a QString. When a row has no stored text for a column, the model, GetItemText and the sort comparator should ask that callback instead of returning an empty string. I prefer one lookup function used by all three paths over filling in texts lazily, because filling them in would bring the duplication straight back.

The edge cases are column removal and sorting. DeleteColumn has to drop the stored text at that index and shift the remaining columns, and the callback keeps receiving the new index. The test pins down that column 0 follows the new row order after sorting on a sourced column and keeps it after that column is removed. It also runs QAbstractItemModelTester to check that the model stays consistent.